Our test fixtures cannot yet cover two situations. The first is text longer than a line edit accepts by default, with Czech letters in it. The second is a FIFO sitting where the program expects a picture. If the program opens such a FIFO for reading, it blocks forever, so a regression makes the test suite hang instead of fail. We want the tests to produce a long text easily. We also want them to put a FIFO in a picture's place and learn, within a few seconds, whether the program got stuck on it, and have the FIFO cleaned up afterwards.

Today the fixture namespace has helpers for writing and reading files, writing JPEGs and a scoped RLIMIT_FSIZE. Nothing produces a special file. A test that drops a FIFO in place of a picture would hang the whole run whenever the program opens it: opening a FIFO for reading waits until a writer appears. For the long text, I'll repeat "délka " and cut it to 40,000 characters. That keeps diacritics in it, leaves no blank at either end, and is longer than a line edit takes by default.

For the FIFO, I'll make an RAII watchdog. The constructor creates the parent folder, calls mkfifo on the absolute path, and starts a thread only if creation worked. The thread waits out the patience on a condition variable so the destructor can stop it early. After that, every 20 ms it tries a non-blocking open for writing. With no reader waiting, that open simply fails. With a reader waiting, it succeeds, and closing the descriptor at once lets the reader see an empty file. Each success is counted in an atomic. A test then asserts hadToUnblock() is false. I could have put a timeout around the program call instead, but playing the writer gives a clean failure without killing threads or processes. The destructor sets m_stop under the mutex, notifies, joins, and unlinks the FIFO only if this object created it. m_stop is only read under the lock, including in the loop condition after relocking.

Edge cases: if mkfifo fails (the path exists, or the filesystem has no FIFOs), created() is false and no thread runs, so tests should check it first. The header needs the <atomic>, <chrono>, <condition_variable>, <mutex> and <thread> includes, plus deleted copy operations, because the thread captures this. Tests should pin down both outcomes: a program that never opens the FIFO leaves hadToUnblock() false, and one that opens it gets unblocked and is reported.